The command line in the terminal window is a standard text edit that holds Unicode text. What goes to the device, though, is bytes, read one byte per character. A command line with characters from 0x80 to 0xFF does not reliably reach the device as those same bytes, whether it is set whole, typed key by key or picked from the command list. The input should hold exactly one byte per character and send what is shown. Typing, picking, the Alt+A About shortcut and the rest of the window's behaviour should stay as they are.

Today the dialog builds IDC_INPUT in CreateControls as a QLineEdit with its maximum length raised to the largest int, so that a long picked command is not cut. Everything else reaches it through QLineEdit: OnSendChars, the returnPressed binding and every test. The send test writes into it with setText(QString::fromLatin1(...)) and compares text(). That works only while the text is Latin-1. Nothing in a QLineEdit keeps the field to one byte per character, and typed or picked characters pass through Unicode before the codec sees them. So a line of high bytes can probably come out differently from what the user sees.

I am replacing the edit with a small widget of our own, CInputField. It stores the line as bytes and exposes Text/SetText for the QString side and Bytes/SetBytes for the raw side, plus Length. I am not subclassing or patching QLineEdit further, and I am not converting at the send site. Either way every caller would still have to remember the Latin-1 round trip, and typed keys would still land as arbitrary Unicode. With one owner of the byte rule, the dialog, the list pick and the send path all agree. Because the control is a different class, the std::numeric_limits setMaxLength workaround goes away, and so do the <limits> and <cstring> includes.

The test file I'm on covers the command-list workflow. SetUp casts GetDlgItem(IDC_INPUT) with qobject_cast<QLineEdit*>. Once the dialog creates a CInputField that cast returns null and ASSERT_NE fails before any test runs. So m_input becomes a CInputField*, the header terminal/InputField.h is included, and each text()/setText() becomes Text()/SetText(). The test logic stays the same. Opening a file still leaves the input empty. Cancelling or accepting the file dialog still leaves "typed" untouched. A pick still replaces "typed" plus the keys "99" with the cleaned command. A null pick through OnCommandPicked still changes nothing. Picking the PING line still puts "50494E47" in the field before it goes out through IDC_SEND.

Some of this depends on the new widget behaving like an edit where the tests drive it as one. QTest::keyClicks(m_input, "99") and setFocus() are still called directly on it, so it must take focus and accept ordinary key events, inserting printable characters. Otherwise the pick test would pass for the wrong reason, because the replaced text would never have held "99". The banner tests rely on Alt+A from the input opening the About box and leaving Text() empty. So the widget must not swallow Alt-modified keys as characters.

The other suites need the same switch: the banner/About tests, the defaults check in TerminalWindow, and DeviceFaults. There the 16383-fold "5A" line is set with SetText and checked through Length(), which keeps the "longest input the field takes" bound meaningful. In the dialog, BindEvents has to connect the send-on-Enter signal from the new class instead of QLineEdit::returnPressed, and OnSendChars and OnCommandPicked probably need a look to read and write bytes through the new interface.

The new coverage belongs in the SendChars parameterised test. It should feed each input three ways, set whole, typed key by key with raw character events, and double-clicked from the list. It should assert that Bytes() equals the input before sending, that the device receives exactly the decoded bytes, and that the field is unchanged afterwards. The key case is a line of every byte from 0x80 to 0xFF. The codec treats a non-hex character as its own code and a pair (hi, lo) as 16·hi + lo modulo 256, so the expected output can be computed exactly and any Unicode detour would show up.